The drive simulator can only inject faults at random, by rate: silence, a busy exception or a spoilt reply. That makes it hard to test how a master handles one specific register that always misbehaves. The simulator should also accept a per-address fault map, given on the command line with --fault (for example 200=exception:4 or 100=delay:20). A request touching a mapped address must get that fault every time: a drop, a corrupted reply, a chosen exception code, or an extra delay.

Right now SimServer::Respond returns just the reply body. The drop and busy decisions are made inside it with Happens(). The corrupt decision is made later and separately: ServeClient adds the spoil to the transaction id over TCP, and EncodeSerial probably does its own Happens(CorruptRate) when it builds the serial frame. No decision can depend on the request's address. A fixed per-address delay also has nowhere to live, because Reply only knows the global delay. I want one place that decides everything about a reply. So Respond will return an Answer holding the Body, a Spoilt flag and an extra DelayMs. EncodeSerial will read Spoilt instead of rolling its own dice, and Reply will take the delay.

Inside Respond, SimOptions.Faults.For(pdu) picks the fault. Once a fault matches, the random rates are skipped entirely, so a mapped address behaves the same on every run. Drop returns silence. Exception uses a new SimDrive::Refusal with the given code, and Busy becomes Refusal with code 6. Corrupt sets Spoilt, and Delay sets DelayMs. Broadcasts still get no reply whatever the fault. The function-code enum moves into the drive header, probably so the fault map can read addresses out of the PDU.

Option parsing needs a --fault setter, and ParseInt is exported as SimParseInt for it. Setters gain a why string so they can report messages such as a bad kind or an address given twice. Tests should check how faults are parsed, including the error texts, and that a mapped request gets its fault on every call.